The main window currently has no clipboard monitoring and no boss key. Users want the player to notice when they copy something relevant, such as a video link, while it is running, so they do not have to paste it by hand. They also want a global hotkey that hides the player instantly. Both should start with the window and stop cleanly when it closes.

Right now MainWindow's constructor sets up the player and comfort features, and show() navigates to a page and triggers autoLogin(). Nothing watches the clipboard, and no global shortcut exists. The implementation file also carries empty stub definitions of openSettingsDialog and openSubtitleSettingDialog. I am touching that file anyway, so I'll drop those stubs there. They probably get real definitions elsewhere, and I need to confirm that before building. In the header I'm adding a QPointer<QTimer> for a one-second tick, a ClipboardWatch member that holds the change-detection state, and a raw GlobalHotKey pointer that starts as nullptr. Two slots, clipboardMonitorTimer_timeout and bossKey_activated, handle the events.

I'm using a public setClipboardMonitorRunning(bool) so the timer can be started in show() and stopped in the destructor. Connecting it directly in the constructor would start polling before the window is visible. Using QPointer guards against the timer being deleted out from under us while the window is torn down. The boss key is registered once, from registerBossKey() in the constructor. Tests should cover several things. Calling start twice must not create two timers. Stopping when nothing is running must be harmless. The first tick must not fire on clipboard content that was already there. A repeated identical clipboard value must not fire again. If registering the hotkey fails, the window must keep working.